When a command record is open, the held two-input arithmetic path builds each tensor-engine descriptor in a local array and then copies it into the record. Every recorded arithmetic command is therefore stored twice, and the words the exact check reads are not the words that get replayed. The descriptor should be composed once, straight into the record, so the checked copy is the recorded copy.

Today `arith_held` fills a stack `w[BD_WORDS]`: word 0 from `bd_direct_word0`, words 1 to 29 through `arith_put_words`, and 30 and 31 set to zero. It runs `bd_guard` on that array when observed, and when recording it calls `cmd_record_words` with mask 0x3ffffffe, which copies words 1 to 29 again. Because words 1 to the last defined are contiguous here, the record can hand out a slot and take the words in place. So I ask `cmd_record_bd_slot` for the slot only while recording, and fall back to the local copy when it returns null. Null means no record is open, or the record has no room and stops, so nothing should be recorded in that case.

The slot's w[0] is not a word of the command and is written over, so word 0 must be kept separately and passed to `cmd_record_bd_placed(w, 29, word0)`. Since w can now point into the record, the lambda can capture the pointer by value instead of capturing the array by reference. `bd_guard` now runs on a w whose word 0 is never set in either path, so I still need to confirm that it does not read word 0. A test should check that the entries recorded, and their replay, match the old mask-based recording, including the case where the record runs out of room.